Opening a movie file hangs if the path names a FIFO and no process is writing to it. The open should instead return null at once, the same way it does for any other file that cannot be read as a movie. The same protection against FIFOs is being added to the image, wave and profile readers.

FrameSource::Open hands the UTF-8 path to libavformat with a "file:" prefix and a protocol whitelist. That keeps the name on local disk, but libavformat opens the file the blocking way. When the path is a named pipe, the open waits for a writer, and the caller hangs with it. I can't get libavformat to open without blocking through the options I already pass. So I check the path myself before anything is allocated: if IsRegularFile from platform/win32/RegularFile.h says no, Open returns nullptr. This probably also turns away directories and device nodes early. That fits the documented contract, where null already means "cannot be opened", so I extend the header comment to say "or is no regular file".

There is still a short window between the check and the open. That's acceptable here. The other readers get the same treatment, and their tests use MakeFifo and FinishesWithin with a 2-second bound. A FrameSource test should likewise create a FIFO, assert that Open returns within that bound, and assert the result is null.